The startup screen's view computes its geometry inline while painting: where the recent-list chevron and title go, the padded text box of a row, how wide a row title may be, and where the keyboard focus ring is drawn and how round it is. None of it can be unit-tested. This geometry should be testable on its own, without painting, so the focus ring's position and corner radius can be pinned down.

Right now `paintContent` works out every rectangle itself, using the `M` alias for ShellMetrics::StartupScreen. The chevron is centred vertically at the header's leading edge, and the title is offset past the chevron plus its spacing. A row is inset by kRowPadding, and its title width is the inner width minus the date width minus kRowMinimumGap, clamped at 0. The focus ring grows the item's rect by kFocusRingWidth. It takes half the outer height as the radius for NewSetup, OpenSetup and Update, which are capsules, and otherwise kRowCornerRadius plus the ring. The rect is then inset by half the ring so the pen stays just outside the item. All of it is tangled with QPainter calls, so a test can't reach it.

I'll move these calculations into free functions next to `layout()` in the startup header, returning QRectF, with a small struct holding the ring's rect and radius. The view then just calls them, and its file-wide `M` alias goes away. A test should pin down the ring for a capsule button and for a row: a 30-high button gets radius 17, and a row gets 6 grown by 2, which is 8. Both ring rects sit one pixel outside the item.